Renaming keeps each file's proposed new name in a second list that must stay row-aligned with the file list. The command-line run and the rename routine both have to carry that parallel list around. A row's new name should belong to the file entry itself, so that it cannot drift from its source path.

Right now RunCommandLine builds a `preview` FileList next to `files`. `RefreshPreview` fills it, and the dry run reads targets from `preview.Texts()`. `RenameListedFiles` takes both lists, and its journal callback and its per-row loop read `previews.Text(i)` at the same index as `files.Text(i)`. Everything depends on the two lists having identical rows. A comment in the loop exists only to explain skipping an entry whose path or preview cannot be read so that a stale value is not used. I want the target stored with the entry, read through `files.NewPath(i)` and `files.NewPaths()`. `RefreshPreview` would then write into `files` directly, and the second list and its parameter go away.

The row-failure handling stays as it is. Trap 114 still guards the new-path read, and a new path that could not be read still counts as a failure and skips the row. The comment about parallel lists no longer applies. Other callers of `RefreshPreview` and `RenameListedFiles`, probably the window code, need the same signature change and a look. Tests should check that a dry run reports the same targets and conflict marks as before. They should also check that a real run renames each row to its own `NewPath` and that the journal records matching from/to pairs.